The test helper that runs the quorix binary cannot set environment variables for that one run. Tests that depend on a variable, such as a trace switch or another runtime setting, have no way to pass it. Callers should be able to give "NAME=value" settings that apply only to the launched process.

Right now run_quorix writes the input to .stdin in the folder. It builds a shell command that changes into the folder and runs the quoted binary with quoted arguments, redirecting stdin, stdout and stderr to files, and passes that to std::system. I want to leave the test process's own environment alone, so setenv is out. The simplest fix that fits the existing shell command is to put NAME=value assignments in front of the binary. That way they apply only to that one invocation. I take a vector of "NAME=value" strings, split each at the first '=', and quote only the value with shell_quote. The name stays bare, because a quoted name would not be read as an assignment.

Names are assumed to be valid shell identifiers, and a setting with no '=' would come out wrong. Probably the header declaration needs the new parameter, maybe with an empty default so existing callers still compile. A test should set a value containing spaces or quotes and check that the binary sees it unchanged.